Page scripts that open zip archives pass Windows-style paths that name files on the machine being repaired. The zip module opens these paths as written instead of the files they refer to. It should resolve them the same way the file, http and sys modules do.

Right now the zip module's open method takes the "path" option as a raw string and gives it straight to ZipArchive::open with the mode letter and compression level. A path such as "C:\..." coming from a page therefore never lands on the repaired machine's drive, for example inside a Wine prefix. The file, http and sys modules are being moved to pagePath from core/PagePaths.h, so zip should route the path through the same function. Then every module maps a script path through pagePath, though the sys module's exec maps its exe and dir only when they are Windows paths. I'm assuming ZipArchive::open accepts a filesystem path. If it only takes a string, I'll add .string() the way the http module does.

For edge cases, an empty path still defaults to "" and now goes through pagePath, so I need to check what pagePath returns for an empty string. Mode defaulting to 'r' and level defaulting to -1 stay as they are. A test should open a zip through a Windows path with a Wine prefix active and check that the archive read is the file under that prefix. It should also check that a plain native path still opens unchanged.